Only the binary property-list reader puts any cap on how many objects and bytes a list expands to. The XML reader, and probably the JSON one, will build a tree of any size, so a file with millions of keys builds one as far as memory allows. Each reader also judges size in its own way, so one format can accept a list that another refuses. The writer can produce files that a reader then turns down. Every format should read under the same limits, and anything written should read back. A large but sensible JSON object, such as 200,000 keys, must still convert whole.

Today the XML `Reader` checks only `depth` before it builds a value. It sets no limit on how many `dict` or `array` children it accepts, or on how long a `string`, `key` or decoded `data` run may be. The binary reader kept its own count against `maximumObjectCount`. It also kept a byte tally against `maximumExpandedBytes`, using a `dictionaryEntryCost` it defined itself. That accounting belongs to the binary reader alone, so the XML path cannot share it. I am moving it into a shared `PropertyListBudget` that offers `chargeObject`, `chargeContainer(count, isDictionary)`, `chargeString`, `chargeBytes` and an `exhaustion()` message. The binary reader then spends through that object, and the XML `Reader` holds one as a member.

In the XML reader, every element charges one object before it is dispatched. An array charges its slots once `elements` has collected the children. A dictionary charges `children.size() / 2` entries as dictionary nodes. Each key charges both an object and its string, because keys are never passed through `value`. Strings charge their content. Data charges the size after decoding, not the length of the base64 text. A small `charge` helper turns a refused charge into a `fail` on that node, using the budget's message, so errors still name a place in the document. Integers, reals, dates and booleans cost only their object charge. The dictionary charge comes before the even/odd key check. That is harmless, because a malformed dictionary fails whichever check runs first.

The writer needs the same limits. `dataWithPropertyList` should return nothing when the tree does not fit the budget, or when the output is larger than `device::maximumReadSize`. A test should show that a 200,000-key dictionary round-trips through both formats. It should also show that a 600,000-key one is neither written in either format nor read as XML. The command-line test should convert a 200,000-key JSON object to binary and have plistlib read every key back.